The test file carries a one-off scene test for an old bug: the refiner's apply during a download put the window back to idle, and start then ran a second download. The state table test should already pin this down. The aim is one place that says which commands act in which state, without a duplicate scene to maintain.

The parametrised StateTable test runs over ten states, covering every command in each, and checks that a command acts only where the table allows and disturbs no running task. The StateTableScenes test ApplyDuringADownloadThenStartRunsNoSecondDownload sets up a Scene. It hooks onServeEvents to fire once while the main window is in State_Downloading. It clicks cApply twice, expects the state to stay State_Downloading, presses DownloadButton and cGo_Click, and then checks the files, the server's request count and the rows. That is a special case of what the table checks: apply must not change the state during a download, and start must be a no-op there. Keeping both means two places to update whenever the expected rows or request counts change.

Before I delete the scene, I still need to confirm that the table test really covers the refiner's cApply_Click with the Downloading state active, and starting a download from within that state. If it does, the scene adds nothing and can go. If not, the gap belongs in the table rather than in a new scene. Nothing else in the file refers to the scene, so it can be deleted on its own.